All Sound Off (controller 120) and All Notes Off (123) currently take effect the moment they arrive, not at their place among the other MIDI messages. Hosts often send the last notes and the panic in one list at transport stop, so a note queued before the panic can still sound after it and hang. The panic should release exactly what came before it and leave later notes playing. Separately, when blocks are shorter than a control tick, a queued note or pedal event can wait indefinitely and hold back everything after it. Both must stop happening.

Today the plugin's message handler calls AllNotesOff directly for controllers 120 and 123. Notes and the sustain pedal go through MidiEventQueue into the loop's voice-event queue, and ApplyVoiceEvents applies each one only when the sample index within the current chunk equals its offset. So a panic arriving in the same list as notes that are still queued does not act in order with them. Whatever the immediate call does to those pending events, it does not release exactly what came before the panic and nothing after it. My plan is for the handler to queue 120 and 123 like notes, unadjusted, and for ControlTick to push them into the voice-event queue next to controller 64. When one is applied, it calls voices_.AllNotesOff() and leaves the queue alone, so events after it in the same tick still play. The alternative, calling the loop's own AllNotesOff at that point, would clear state_.voiceEvents and throw away those later notes, so I won't use it. The header comment on MappedControllerHandler has to list 120 and 123 as handled by the loop.

Putting the panic in that queue makes an older weakness matter more. A voice event waits for the chunk index that equals its offset. If the pieces rendered are shorter than a tick, or a host sends offsets beyond its block, that index may never arrive, and the front event then blocks every later note and now the panic as well. My fix is a count, carriedEvents_, of events still at the front of the queue when a tick begins. At the start of the next ControlTick, any of those still left have missed a whole further tick and are applied right away, in order, before the new tick's messages are taken. The count is then set to the current queue size. ApplyVoiceEvents decrements it when it applies one of those events on time, so the count never covers events that arrived later. AllNotesOff on the loop clears the queue and sets the count back to zero. To share the code, I'm moving the pop-and-dispatch step into an ApplyVoiceEvent helper, which both paths call on the front event.

Reset sets tickInterval from lround(hostRate / 1000) with no bound. A small or absurd rate gives zero or a value that does not fit an int. I'll clamp the quotient to between 1 and 1e6 before rounding. The same concern belongs in MidiEventQueue::ReduceOffsets, which should saturate instead of wrapping, and in QueueMidi, whose offset clamp should also cover the negative side.

Edge cases: a panic and a note-on at the same offset must apply in arrival order. A carried panic must still run before the newer notes of the next tick. An empty queue must leave the carried count harmless, and the loop condition checks Empty for that.

Tests: the existing ControllerMessages test assumed the panic acts at once. It now needs a Render(64) before the held-note count reaches zero. I also want a test where a note-on and a later panic in the same list leave no held notes, and one where a note after the panic still sounds. Another should use a block size below the tick interval and check that notes and the panic are not stuck, but applied within one further tick.